The icon tests spell out every menu icon size as its own hand-written row, and each row repeats the file name pattern. Adding or dropping a size means editing the name, the path and the number in step, and they can drift apart. The test data should be short and uniform, and the menu rows should come straight from the list of sizes. The ICO header check should also read more plainly. What the tests check must not change.

Today iconsAreDrawnAtTheirSize_data adds six rows by hand. The two fixed ones are the 32-pixel window icon profilara.png and the 32-pixel executable icon profilara.ico. The other four are the menu PNGs at 48, 64, 128 and 256, and each one repeats "icons/profilara-N.png" and N both in the row name and in the size column. I'll loop over {48, 64, 128, 256} and use QTest::addRow with a "menu %d" format, building the path with QStringLiteral(...).arg(size). The row names stay "menu 48" and so on, so any failure output reads the same as before. For the two fixed rows I'll pass plain string literals to the QString column instead of QStringLiteral. The other test files are moving to that lighter style, and the streaming operator turns them into QString. I still need to confirm the test build doesn't define QT_NO_CAST_FROM_ASCII, or those literals won't compile.

In icoHas256ColoursAndAMask I'll move the bytes pointer up so it is declared next to the data it views, right after readAll. It then sits ahead of the size comparison and the directory-explaining comment. This is a pure reordering. The size check still runs before any byte is read, so a short file still fails on the QCOMPARE rather than reading out of bounds. Nothing about the assertions changes, so the test should pin down the same six data rows with identical names, paths and sizes, and the ICO layout checks should stay as they are.